The trailing comments on the per-channel arrays in the NoiseParameters struct no longer line up, because the multiplyRange and replaceRange declarations are longer than the others. The same kind of uneven layout shows up in several source files. The code should follow one consistent formatting style so that it reads cleanly and real edits stand out in later reviews.

Today NoiseParameters declares offset, shift, shiftRange, multiply, multiplyRange, replace, replaceRange and black as four-element arrays. Each except offset has a trailing comment, but the comments start at different columns. shift, shiftRange, multiply, replace and black were aligned to one column. multiplyRange and replaceRange are longer, so their comments sit further right, and replaceRange's sits short of multiplyRange's. I am moving every comment in the block to the column set by multiplyRange, which is the longest declaration.

This is whitespace only. Types, names, initialisers and comment wording stay exactly as they are, so layout and defaults do not change. The fields below, such as maskedHorizontal, are not affected. The other files get the same kind of cleanup: long lines wrapped, one-line functions split over several lines, comment spacing made consistent. That points to a formatter run rather than hand edits, and a formatter keeps future changes consistent. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged.